Export has three rough edges. When the account file is missing it carries on as if nothing were wrong, and the user gets no clear message. A long whole-account export shows nothing until it finishes. A document written to a file is not tidied the way output to the terminal is, and the line-end setting is ignored for standard output. Export should check for the account first, show progress while it works, and leave consistent line ends in the output.

Today runExport works out the account path and opens a qvhost::Account on it straight away, without first checking that the account exists. Import and describe are also gaining an early account check, so I'll call requireAccount(path) before opening. That makes export fail the same way. In the whole-account scan, the lambda pushes each record and checks for interrupts but reports nothing. I'll add a Progress labelled "exporting" and update it with exporter.written() on each record. I'll call done() before the final "exported N records" line so the progress line is cleared before the summary appears. The non-whole branch gets no updates here, though the Progress still exists for it and done() still runs.

For output, the standard-output branch only appends a '\n' when the text lacks one, and that ignores the lineEnd setting. I'll route it through tidyDocument with lineEndText(settings). For file output, I'll call tidyFile on the file's path before commit. tidyFile deliberately does nothing when there is a byte order mark or a UTF-16, UTF-32 or UCS encoding, because rewriting single-byte line ends would corrupt those. Tests should pin down four things: exporting with a missing account fails early, CR-LF settings apply to stdout, a file output gets the same tidy treatment, and a UTF-16 export is left untouched.